The add-source and add-target step dialogs accept any non-empty step name. A name with blanks, one that starts with a digit, or one that another step already uses (in any letter case) then breaks scripts that refer to the step and can stop runs. The dialogs should refuse such names up front and say why.

Today the shared step-dialog header only offers StepNameGiven, which checks that the trimmed name is not empty. Steps also serve as script objects and as keys of Steps under their names. So a name that is not an identifier breaks every reference written for it, and a duplicate stops every run while it is being prepared. I'll add a second shared check beside StepNameGiven. It takes the dialog, the name box, the document's cShapes, the step's own node key and the Ambient used for translation. That means including document/cShapes.h in this header. One helper called from both frmAddSource and frmAddTarget is better than repeating the rule in each dialog.

The name must match a letter followed by letters, digits or underscores, and it is checked untrimmed. Duplicates are found by comparing case-insensitively against every node's sCaption, skipping the node whose Key equals NodeKey so that re-editing a step does not clash with itself. Null entries in the collection are skipped. On failure the helper shows the reason and focuses the name box. In frmAddTarget the check runs only when m_frm is set. Tests should pin down a leading digit, blanks, a case-only duplicate, and the step keeping its own name.